The calendar shows marked days (holidays, judicial holidays, days marked for a person) only as colours and outlines, so a user cannot tell why a day is highlighted. Hovering a day that has marks should show a tooltip listing them, one per line. Hovering an unmarked day, or anywhere else on the calendar, should still show the calendar's own tooltip hint.

The calendar already tracks per-day information through `dayMarks(date)`, and `setMarkedDays` sets the "marked for" name. From the test data, January 1st carries a holiday name ("Ano Novo"), the judicial holidays flag and a mark for Ana. January 10th is only marked for Ana. None of this reaches the user as text. A plain tooltip set with `setToolTip` applies to the whole widget and cannot vary by day. So I want the calendar to handle `QEvent::ToolTip` itself. It maps the event position to a date, probably through the same geometry behind `dateRect`. If that date has marks, it shows them with `QToolTip::showText`, holiday name first, then "Férias judiciais", then "Marcado para <name>", joined by newlines. Otherwise it falls back to the default handling, which shows the widget's own tooltip. Keeping the fallback means an existing hint like "clique na(s) data(s)" still works everywhere else.

Edge cases: a selected day that has no marks, such as January 11th in the test, must show the generic hint and not an empty tooltip. A position outside any day cell must also fall back. After `setMarkedDays` changes the set, the tooltip has to reflect the new data, and it will if the text is built on every hover. The test sends synthetic `QHelpEvent`s at the centres of the day rects and reads `QToolTip::text()`. It checks the single-mark text, the full three-line text and the fallback, then hides the tooltip so later checks start clean.